Typing in the players window's search box is sluggish. The first key stalls noticeably, and every later key still repaints the table slowly. Widening the window only stretches the last column, leaving the others cramped. Each export form also carries its own copy of the "cannot write" error handling, and these copies depend on a shared last-error value that is being phased out. The search should respond at once from the first key, a wider window should widen every column, and export failures should still report the path and the reason under the same caption.

Right now the players form creates its `PlayerSearch` only when the first search happens, as the member's comment says. Building it reads every name in the league, so that cost lands on the user's first keystroke. The table uses Qt's default item delegate and sets `setStretchLastSection(true)`, so any extra width goes to the last column. `SizeColumns` sizes each section directly: the widest sample text or the heading plus room for the sort arrow, plus 12, with a fixed override for Name. `ExportCsv` calls `tolvik::WriteFileAtomically`, and on failure builds its message from `tolvik::LastFileError()`.

There are two separate costs behind the slow search. The index build is a one-time cost paid at the worst moment. The repaint on each key is a recurring cost, because the whole table is painted again as rows filter. For the index, I move the work to just after the window first shows. In `showEvent` I queue a `QTimer::singleShot(0, this, ...)` that creates the search if none exists yet. I don't build it in the constructor, because that would slow the opening of the window itself. The zero timer lets the window paint first and then uses the idle gap before the first key. The lambda checks `search` again because a fast typist's first key might already have created it through the existing lazy path. That lazy path has to stay in place for this reason. `showEvent` runs on every show, so the outer guard keeps a re-shown window from queuing more work. Passing `this` as the timer's context means the call is dropped if the form is destroyed first.

For painting, I install a plainer cell delegate on `playerTable`. It can probably skip parts of the default delegate's styling that these read-only, non-editable cells don't need. I'll leave a comment saying why it is there, so nobody swaps it back for the default.

For column widths, `SpreadColumns` is already used by the cap table form. So instead of resizing sections directly, `SizeColumns` collects the minimum widths into a vector, applies the Name override, and hands the vector to `SpreadColumns::Watch`. Stretch-last-section has to go, because it would fight the spreading.

For export, the other code is moving from the global `LastFileError()` to passing a `tolvik::FileError*` out-parameter into `WriteFileAtomically`, `ReadFileStart` and similar calls. A global last-error can be overwritten by any file call in between, which makes it unreliable. Instead of updating this pattern in every form, I add one shared helper, `WriteExportFile`, in a new `ui/ExportFile.h`. It takes the path, the bytes, the prompt and the caption. The players, offer board, offer list and cap table forms all call it. It should keep the same "Cannot write <path>: <reason>" stop message and the all-or-nothing write. With that in place, the `league/FileAccess.h` include drops out of this file.

Tests should cover several things. After showing the form and letting events process, the search exists without any key being typed. A search issued before the timer fires still works, and the later timer doesn't replace the search it created. Column widths never fall below the computed minimums, and a wider table spreads the extra width across all columns, not just the last. A failed export returns false and shows a stop message with the caption "Export Players" and the real reason, and any existing file at that path is left unchanged.